The custom-zip call in `performCustomZipWithURLs` uses a different layout from the newer destination code. Its arguments start on their own line, and the completion lambda's parameters are aligned under the opening bracket. It should use the project's continuation-indent style so the sources stay consistent and diffs stay small. Behaviour should not change.

Today `performCustomZipWithURLs` builds a `CustomZipWindowController` in one particular way. It passes the quick-zip name, the derived name, the last-used ask-for-name type, the password, the last-used destination type, `m_destinations`, and a completion lambda. It breaks the line right after the opening parenthesis. It also lines up the lambda's second line of parameters with the start of its parameter list. The destination code being written now puts the first arguments on the call line and indents continuation lines by a fixed step, so this block stands out.

I will rewrap the call so `settings.quickZipName()` and `derivedNameFromURLs(urls)` stay on the constructor line. The remaining arguments, and the lambda's `password`/`destination` parameters, move to plain continuation indents. I keep the argument order, the captures and the lambda body exactly as they are. Column alignment breaks again every time a name changes length, which is why I am not keeping it. No test should change. A clean build, plus the formatter reporting nothing for this file, is enough.